Tests that check whether windows and dialogs fit a small 1024 x 768 screen with a bottom panel are unreliable. Nothing waits until the program sees the panel's reserved space in the screen's available area, so a window may be fitted against the full screen. Separately, if a watched window is destroyed while the program waits for the window manager to list windows, the wait goes on until it times out. Tests should wait for the reservation to take effect and should get false straight away when a watched window goes.

Today `BottomPanel` creates an X window that reserves strut space, and `ok()` only tells whether the window manager took the window in. The program's QScreen learns about the new available area asynchronously, so a fit check can still read the whole screen as available. I'll add a const `Reserved(timeoutMs)` that uses `QTest::qWaitFor` until `availableGeometry().bottom()` equals `geometry().bottom() - m_height` on the primary screen. That means storing the height in a new `m_height` member. It returns false when `m_ok` is false. Polling what Qt reports is better than polling the X work area through `WorkArea()`, because the fit code reads Qt's value.

In `Listed`, the loop processes events, and a window can be deleted during that. Holding raw pointers would then dangle. I'll copy them into `QPointer`s and return false as soon as any pointer becomes null. The header comment should say so. The new fit tests in the update and draw windows call `panel.Reserved()` before showing anything.